The parser is going to copy and compare stored key text a block at a time, and those block operations run past the end of the text. The arena can currently hand out bytes that end right at the end of its block, so there is no memory beyond them to touch. It needs a way to allocate text that is guaranteed to have writable bytes after it, without permanently spending that extra space on every string.

Today `bytes(n)` goes through `allocate(n, 1)`, which only promises n bytes, so the allocation can sit flush against `end_`. The scanner's new key guessing copies a key's text with block stores, and `sameKeyAt` loads 16 bytes of `guess.text` however short the key is. Both need memory after the text that belongs to the arena. I could request `bytes(n + pad)`, but that would lose pad bytes on every key. Instead I check that the current block has `n + pad` bytes left and then move `cur_` forward by only n. The tail stays free for later allocations. That is fine because the copy writes past the end right away, before anything else is allocated, and later reads past the end only compare bytes the size mask ignores.

If `cur_` is null, or the block lacks room, I call `grow(n + pad, 1)` and set `cur_` to `p + n`. I still need to confirm that `grow` sets `end_` so the pad fits. A test should cover three things: an allocation near the end of a nearly full block moves to a new block; `pad` bytes after the result can be written without touching the next allocation's data; and the next allocation begins right at `p + n`.